On cards that use the serial platform, every GPS call (QdInitGps, QdExitGps, QdIsGpsSupported, QdGetGpsState, QdSetGpsState) answers "not supported", even when the card has a GPS receiver. Clients therefore cannot turn the receiver on or get its NMEA sentences. These cards should get a working GPS service. It should open the card's GPS ports, switch the receiver on and off, and pass each sentence to the client as a GPS data event, whole and in order. When the card is pulled, the service should stop with the device. A card without a receiver should still answer "not supported".

Today SerialPlatform expands the GPS operation group with QD_NOT_SUPPORTED_OPERATION, so all five calls refuse. Its Exit only closes the application port, and a comment there says the GPS ports come with the GPS service. The operations test lists the GPS names in kNotBuiltYet. The cardsim test fixture starts the virtual card with a fixed argument list of only "--serial" and kSerial. Nothing in the backend tests exercises a receiver, a card without one, or a faster sentence rate.

I plan to give SerialPlatform a SerialGps member built from the device and the ModemTiming. The platform's constructor then needs the timing, so Device passes it when it constructs serial_. The GPS group becomes real overrides. Init, IsSupported, GetState and SetState go through Run. There is one catch: the GPS service works on its own control and data ports, not on the AT channel. A data connection that holds the AT channel should not block it. A flag on CheckAccess would be the obvious fix, but I would rather add a Needs::foundOwnPorts value to Run. That value requires a found device and lets kQdChannelBusy through. This is only correct if the busy check is the last check CheckAccess makes, so I will state that in a comment. QdExitGps skips the device check and only takes the library lock. SerialPlatform::Exit calls it before closing the device, so the service stops when the device goes down. Exit ignores any close failure, because that failure is logged elsewhere. Because of this, the operations test must expect kQdSuccess from QdExitGps without a card, and must take the GPS names out of kNotBuiltYet. The helpers AskInt and Do probably belong in a shared AT exchange header now, so the GPS code can use them. Device should also expose EventEnabled, probably so the service can tell whether anyone wants the sentences.

For the tests, I will make the fixture's arguments a virtual CardArguments method. That lets subclasses reuse SetUp unchanged. CardsimGps adds "--rate", "10" so that many lines arrive quickly. CardsimWithoutGps adds "--profile", "no-gps".

The main test checks several things in sequence. QdIsGpsSupported gives 1. QdInitGps logs both ports, "GPS Control" and "GPS Data", as opened, and the state starts at 0. QdSetGpsState(1) reads back as 1. Once at least 14 GPS events have arrived, every GPS event must be a whole sentence and must arrive on the same thread as the first event, which is the communicator's thread. Starting at the first GGA, seven sentences must follow in the order GGA, GSA, GSV, GSV, GSV, RMC, VTG. I will first assert that seven sentences remain after that GGA. Switching off reads back 0. The exact commands must be "ATE0", "AT_TGPS?", "AT_TGPSP=7,2", "AT_TGPS=2", "AT_TGPS?", "AT_TGPS=0", "AT_TGPS?". QdExitGps then logs the shutdown, and the next state query gives kQdGpsNotRunning.

The sentence check verifies the shape: "$", the body, "*", and exactly two hex digits at the end. It also checks that the XOR of the body matches that checksum. It rejects lines shorter than four characters before it parses anything. I need to include the algorithm header for count_if and find_if.

The edge cases matter. If ATE0 fails with error 3, QdInitGps must return kQdModemError and log "Qd: GPS service failed to initialize with 0x84000003". Both ports must be released, so a second QdInitGps succeeds. If the card is unplugged while running, the state must reach QdDeviceNotFound, the shutdown must be logged, and later set and init calls must answer kQdNoDevice. A card without a receiver must report supported as 0, answer kQdNotSupported for init, get and set, and still return 0 from exit.